When the line drawing is made over a small set of points, the first partial picture is handed over to meanwhile too early. That happens before the drawing has done work in proportion to the plot area it covers. The first hand-over should wait until the work reaches a fair share of the whole job, area included, so partial pictures are not offered too early or too often.

Today nextMeanwhile starts at 2 * kPointWork * count, which is the cost of two passes over the points. After that it doubles each time the picture is offered. Making the picture also costs work that scales with the plot area, which is what lengthLimit measures through kLinePixelsPerAreaPixel times the area's width and height. With few points and a large area, the threshold is tiny compared with the real work. offerMeanwhile then fires almost at once and keeps firing while the area-bound part runs. I want the first threshold to also include lengthLimit, so the cost of drawing over the area counts toward the first hand-over.

lengthLimit is computed only after AreaRect(transform). So I declare nextMeanwhile as zero early and give it its value once lengthLimit is known, instead of moving the whole block. The doubling rule stays as it is. The comment about returning false on a stop belonged to offerMeanwhile, not to the threshold, so I move it onto that lambda.

A test should pin two things with a small count and a large area. The first meanwhile call should come only after the work passes twice the point work plus lengthLimit. Later calls should still come at doubling thresholds.